The menu test helpers for stepping a key n times (Down, Up, Right, Left) live only in the menu fixture, and they drain the menu sounds as a side effect. Other fixtures need the same key stepping. Tests that care about sounds should say so themselves rather than lose them silently.

Right now the menu fixture has Step, which presses a key n times. Each press is held for one frame and followed by ten frames for the repeat delay, and at the end it calls MenuSoundProbe::Heard() to throw away the sounds. Down, Up, Right and Left are thin wrappers over Step. The stepping itself knows nothing about menus, so I'll move Step and its four wrappers into the shared base fixture, next to Hold and Frame, and delete them here. I won't copy them into each fixture. The base fixture probably shouldn't depend on MenuSoundProbe, so the drain doesn't move with it.

Without the drain, any menu test that steps and then checks Heard() for a later tap would see the step sounds mixed in. Those tests need an explicit Heard() call after stepping. That covers the options alpha test after Down(1), the shop case loop after GoTo, the ranking-view key test, and the stage-select refusal test after Down(3). The REFUSE expectation in that last test is what shows the drain still works.